The release signing tool and its test each compute "tomorrow" by the local clock, in two separate copies of the same code. If one copy changes, the test can drift from the rule the tool enforces and still pass. The latest version date the tool accepts should be defined once, so the tool and the test use the same rule.

Right now the tool's sign command rejects a version later than tomorrow(). That is a local helper. It takes the current time, converts it to local time, adds a day and sets the hour to noon with tm_isdst at -1 so a summer-time change cannot shift the date. It then normalises with mktime and formats the result as "YYYY-MM-DD". The test file has its own near-copy of this code, which drops the noon comment and ignores strftime's return value. The test checks that tomorrow's date is still signed, so it only means something while both copies agree.

I'll move the computation into the update library next to is_version_date and name it tomorrow_version_date, because it belongs with the version-date rules. The tool's bound check and the test's loop will both call it, and the ctime include moves with the code. The header (probably version_date.h) needs the declaration. The test should keep checking that tomorrow's date signs successfully.